Every time a cached statement plan is reused, each date literal in the statement is parsed from regional text and rewritten as an ISO date. Bulk imports send long runs of statements that mostly carry the same date, such as today's date or a declaration's due date, so the same text gets parsed again and again. This conversion should cost close to nothing when the date repeats. Invalid dates must still be rejected with the same "fecha incorrecta" error.

Right now, in Database::prepare, once a valid plan is found, each index in plan.dates goes through Regional::parseDate on the trimmed literal text. It checks validity, throwing DbError("fecha incorrecta: …") on failure, and then calls SqlTranslator::isoDate. That runs for every statement, and in a run of inserts the date text is almost always the one the previous statement had. A full map of seen dates would grow with no bound and still hash on every lookup. Remembering only the last text and its ISO form fits how the data actually arrives, and costs a single comparison.

I'll move the conversion into a member, isoDateOf, that keeps m_lastDate as a pair of the raw text and its result. The cache key is the untrimmed text, so " 01/02/2024" and "01/02/2024" are cached apart, which is harmless. An invalid date throws before m_lastDate is updated, so a bad date is never cached and is rejected again each time it appears. The header needs the new member and method declarations. A test should check that two statements with the same date, and then one with a different date, each get the right ISO value. It should also check that an invalid date still throws, even when it comes right after a valid one.